Each card-section generator (TQD, KVR, LOG, and probably others) repeats the same step bookkeeping. Each notes a step's kind from marker lines, remembers where steps of each kind began, and clears that state at module start and after every step. Each also reads a channel step again for the next channel with the right numbering. The copies already differ, for example in which state each Prepare resets. Every new generator has to get all of it right again. The shared card-section base should own this, so a generator only says what each step kind does. Generated modules must stay exactly as they are.

Today the card-section base sizes and numbers the card blocks and walks the cards. A generator must supply selectCard(), which is pure virtual, and its own Prepare() calling startCards(). It also overrides OnEndStep itself. In that override, TQD and KVR call CTemplateFileHandler::OnEndStep, store the start in their own m_starts under their own m_stepKind, switch on the kind, and reset it to 0. Their OnDataLine repeats the takeStepKind call. To re-read a channel, each computes m_numbering.repeatNumber(stepNumber, m_cards.index()), calls m_loop.endChannelStep, and on a result calls SeekInput.

The duplication is only part of the problem. The resets are scattered: LOG's Prepare clears only the kind, while TQD and KVR also clear m_starts and m_previousStepNumber. The hard-coded CTemplateFileHandler::OnEndStep is also fragile, because the base may derive from CModuleFileHandler instead.

I'll have the base own OnEndStep. It calls Base::OnEndStep, remembers stepStart under the current kind, passes the kind to a new pure virtual endStepOfKind, and then clears the kind. I considered free helpers that each generator would call. That still leaves the order (base end, remember, handle, reset) copied everywhere, so a fixed sequence with one hook is better. The kind goes to the hook as a parameter. m_stepKind and m_starts become protected base members, because TQD and LOG still set m_stepKind to a drop kind from their own markers. startCards() clears both, so any Prepare that ends in startCards() starts the module clean. The base gets a public Prepare() that does just that. selectCard() gets an empty default for generators with no per-card counters. Small helpers wrap the re-reading logic: readChannelAgain, endChannelRange (which looks up ChannelRangeSteps::rangeBegin), and numberOnFrom.

Order and edge cases matter here. The start is remembered before endStepOfKind runs, so a handler that looks up its own kind sees the step that just ended. That is fine for a channel step, which passes stepStart anyway. I need to check how StepStarts::remember treats kind 0, since marker-less steps now reach it through the same path. takeKind only overwrites the kind when a marker is found, so a later line without one does not clear it. The same holds if a generator has already set a drop kind and a later line in the step carries no kind marker. readChannelAgain relies on the base's repeatNumber(stepNumber) matching the old m_numbering.repeatNumber(stepNumber, m_cards.index()) call, and I have to confirm that. numberOnFrom only sets m_nextNumber when it is 0, matching the TQD condition it replaces. TQD's m_skipStep can now use the kind parameter, because m_stepKind is cleared only after the hook returns.

The generators lose their own Prepare (or keep one that resets only their extra state and then chains up), their OnEndStep, and their kind and start members. Their headers declare endStepOfKind instead. m_previousStepNumber is no longer reset in TQD and KVR. Whatever still reads it has to be given it from a shared place, probably alongside the common supply handling those two now share. The file comment describing the generator contract needs updating, and the span and string includes have to be added.

Tests should generate every module from fixed configurations and compare the output byte for byte with the current output. They should generate the same configuration twice in one process and expect identical modules, which checks the per-module reset of kind and starts. Channel loops should re-read with the same step numbers, including a new group in KVR and a range in LOG. TQD's dropped steps should still be skipped, and an empty card list should still leave the module as copied.